The skin theme is still only a settings stub: it holds an enabled flag and a file name, but no theme library is ever loaded, and buttons always fall back to the built-in drawing. The skin manager also provides no window-button glyphs or drop-down arrows, so each skin has to supply its own. I want themes to load for real from the `skins` folders of the project, of the application and of the skin file being read. Skins should repaint when a theme changes, the application should get one notification afterwards, and the manager should own the standard glyph images that every skin shares.

Today the manager header declares TZebrinSkinTheme inline as a TPersistent with m_enabled and m_fileName, and its own comment says loading a theme is not built yet. Buttons draw through an ISkinButtonPainter that the owner hands out through ButtonPainter(), which returns null in practice, so DefaultButtonPainter() does the drawing. Each ISkinButtonsOwner must implement WindowButtonImages itself, because the manager holds no image lists. Nothing finds a theme library, nothing reacts when one is loaded, and no shared glyphs exist.

A real theme needs more room than a stub in the manager header, so I am moving TZebrinSkinTheme into its own skin_theme.h and including that here. The theme needs to know where to search. The project and application folders already sit in the manager as m_projectFolder and m_applicationFolder, so I am exposing them read-only. The folder of the skin file being read is only known while LoadFromFile runs. I am keeping it in m_loadingSkinFolder and setting it with a small RAII holder nested in the manager. The holder uses std::exchange to keep the previous value and restores it in its destructor, so a load that throws leaves the folder empty, and a nested load gives back the outer folder. Copying the holder is deleted. Outside a load, LoadingSkinFolder() returns an empty string.

When the theme loads or unloads a library it calls ThemeChanged(). The skins are repainted, and onLoadSkin should fire once, after the current update, not once for every property the loader touches. A pending flag, m_themeChangePending, lets repeated calls during one update fold into a single notification. I also need to check that clearing the flag happens on the path that can throw.

For the glyphs, the manager gets three image lists: window buttons at the Button size, window buttons at the SmallButton size, and the four drop-down arrows. They are sub-components owned through the component list, so the members are raw pointers that the component list frees; a unique_ptr would free them twice. UpdateButtonImages(small) and UpdateArrowImages() draw them again from the adapters' sizes. The arrows use DropDownSize, or ScrollWidth when DropDownSize is below 8. The check box, option and expand box masks do not depend on any manager, so OptionImages() is a static, built once per process. Because the images are drawn, not loaded, the Cairo canvas probably needs to give out its context and turn surfaces back into images, and I will add that there.

On the buttons side, ISkinButtonPainter and ButtonPainter() go away. Buttons ask the band host for its theme painter, falling back to DefaultSkinPainter(), and non-themed fills use DefaultPainter() instead of calling TSkinDefaultPainter directly. WindowButtonImages stops being pure virtual. Its default returns the global manager's small or normal list, or null when there is no manager. The onLog comment should now point at the skin log.

Tests should pin down that default. With no manager, owner.ISkinButtonsOwner::WindowButtonImages(false) is null. With a manager constructed, false gives ButtonImages() and true gives SmallButtonImages(), and ButtonImages() is non-null right after construction. The DownShift paint test must now check the recorded fill rectangle on the fake painter, because the painter interface changes. Later tests should cover restoring the loading folder on exceptions and firing onLoadSkin only once.